Exporting POIs to GPX always uses the process-wide shell program and busy timeout. A caller cannot choose them for one export, so tests and parallel work cannot point a single export at another sqlite3. Failures also come back as loose error strings instead of the shared problem form the rest of the code is moving to.

Today ExportRequest carries the category, outputPath and device, but nothing about which shell to run or how long to wait on a busy database. Those settings probably come from DatabaseShell's global setters, which the fault tests currently reset in cleanup. ExportResult reports failure through a bool ok plus two strings, error and errorDetail. The command-line front end glues them together with a local withDetail helper. Other stores and TableListing are gaining an optional ShellOptions argument, so the export request should carry a ShellOptions shell member as well, defaulted so existing callers keep working.

For the result, I'd replace ok and the two strings with std::optional<Problem> problem and keep ok() as a query. Then "failed" and "why" can't disagree. Callers move from result.ok to result.ok() and print problem->text(), which is why withDetail can go. The export code itself needs a look so that every failure path, including a stop, sets problem. A test should pin that a bad shell.program yields a problem and writes no file.